Table-driven orb tests reset between cases by calling the fixture's TearDown and SetUp by hand in the middle of a test. I want each case to start on its own fresh scene with nothing drawn yet, without rerunning the whole fixture lifecycle inside the test body.

Three orb tests loop over cases and end each iteration with TearDown() then SetUp(). That clears bindata, runs EnemyTest::TearDown, then reinstalls the bindata functions and builds a new floor CountingEntry and draw stack. It works, but it drives gtest's lifecycle hooks by hand and repeats setup that does not need to change from case to case. What a case really needs is a new scene, a new world entry, and a new floor, so that Lines(), which reads floor->Added(), starts empty.

I'll add a fixture helper, NextCase, that calls NextScene (probably provided by EnemyTest, and still needs a look), then replaces world with a fresh CountingEntry and rebuilds floor and the draw stack. The world has to be replaced before the stack is rebuilt, because the stack holds world. To keep the floor-and-stack code in one place, I'll move it into a private FreshEntries that SetUp also uses. The trashcan table test makes the same swap to NextCase, and I still need to check that its fixture provides one. The existing per-case checks, such as Lines().size() being 1 after a step, should pass unchanged, which shows no drawing leaks from one case into the next.